Right now the tutorial's exercises only remember what the student did while the program runs. After a restart, every answered exercise looks untouched. A wrong answer gets a verdict and nothing else: no hint, no way to try the idea on the workbench, and no way to see the true answer. Progress should carry over from one run to the next. A wrong answer should come with help, and after a second wrong answer the true answer should be offered. The contents page's "Start over" should clear the progress once the student confirms. A page that names an unknown exercise should be refused plainly.

Today the main window keeps exercisesTried_, a QHash from exercise id to "right" or "wrong" that lives only as long as the program runs. checkExercise calls workbench::exercises::find on the id and dereferences the result without checking it. The link layer's comment now says which ids exist is for the program to decide, so an id that is well formed but unknown has to be caught above that layer. I'll add exerciseKnown, which says the page's link cannot be followed and shows at most 40 characters of the id.

I could grow the hash into richer states and serialise it from the window. Instead I'm moving progress into an ExerciseProgress object that owns its file, loads against exerciseBooks::known and emits notKept when a write fails. That keeps file handling out of a window that is already large. The header then needs only a forward declaration and a pointer, and the QHash include can go. createProgress runs in the constructor after the controls exist. shutdown calls finishWriting with a 2000 ms cap, so that a slow disk cannot hold the closing window open indefinitely. A write failure should be reported only once per run, guarded by toldProgressNotKept_, and the message should say the progress is still kept until the program closes.

The link handler branches on reveal and on startOver, and startOver asks for confirmation before clearing anything. Tests should cover several points. A wrong answer carries a hint and a tryIt link, and the true answer comes only after the second wrong answer. An unreadable answer leaves the progress unchanged. An unknown id is refused before any judging. Progress survives a reload. Clearing happens only after confirmation. A failed write triggers exactly one message.